When an RPC call has to wait inside its handler, for example a write that waits for the hole budget to have room, it keeps one of the server's worker threads blocked for the whole wait. A few such calls can take every worker, so unrelated calls from other clients, even cheap reads, stall behind them. A call that must wait should give its worker back and run again once what it waits for is ready. Its place in the reply budget and its connection's call count should be kept meanwhile. Stopping the server must drop waiting calls cleanly, and a late wake-up after shutdown must do no harm.

Today read_ready builds a lambda per call and submits it to the WorkerPool under the connection's id. That lambda takes a reply buffer, runs handle_record to completion and hands the result to complete, or on an exception gives back the call's share of reply_bytes and fails the connection. Whatever handle_record blocks on, it blocks a worker. Lower layers such as HoleBudget::take can now defer through rt::Deferral instead of waiting, returning the cancellation error and asking to be run again once granted. The server needs to offer such a deferral and act on it.

I will turn the captured state (connection, record, bound) into a small Call object that also owns an rt::Deferral, so the same call can be submitted more than once. run_call installs the deferral with a Scope around handle_record. If take_deferred reports a deferral afterwards, whatever reply was built is meaningless, so I recycle the buffer into the connection and park the call. Rerunning from the start relies on the handler doing nothing lasting before it defers. That holds for a budget wait taken up front, but other deferring paths still need a look. The alternative, a handler that keeps its own state and completes later, would reach into every procedure, while a rerun costs only the decode again. A parked call keeps its record, its bound in reply_bytes and its count in c.calls. So the per-connection and reply limits still apply while it waits, and complete releases them normally on the rerun. On the exception path I exchange the bound to zero so nothing can be released twice.

Parking goes through a shared ParkedCalls table: a mutex, a map from id to Call, and a requeue function that Server::start sets to submit run_call on the pool under the connection's id. The callback passed to deferral.arm holds the table only through a weak_ptr, because a resumption may come from another thread after the server is gone. I put the call in the map before arming, since arm may resume at once if the grant already came. Looking up the id then finds the entry instead of missing it. In resume, if requeue is empty, the call is moved out and destroyed after the lock is released. Destroying it drops its Deferral, which gives up what it waited for, and that must not run under our mutex.

Shutdown clears requeue under the lock and swaps the map out, so no later resumption queues anything. Then it destroys the parked calls before the pool stops. park also checks requeue under the lock and just drops the call if the server is stopping. A dropped call's count and bound are not returned. At shutdown nothing reads them again, but I should confirm that holds for every path that tears connections down.

Submitting under c->id keeps a rerun on the same key as the connection's other work. How the fair queue orders a requeued call against ones read later probably deserves a look, though the budget's own oldest-first granting should keep fairness among waiters.

Tests should use a single worker and a handler that defers. They need to check that another connection's call is answered while the first waits, and that the deferred call is answered exactly once after resume. Two more cases: a deferral that resumes immediately inside arm, and shutdown with a call parked. That one must not requeue the call, and a resume fired after the server is destroyed must do nothing.